Reading an interlaced PNG sheet holds the whole decoded picture in one extra buffer, the decoded row size times the height, before anything reaches the pixel plane. Large sheets therefore need about twice the memory of a plain PNG, and the size of that buffer is multiplied out without a check, so on a narrow address space it can wrap. Interlaced sheets should be read with the memory a non-interlaced one needs, giving the same plane as before. A buffer size too large for memory should end the run as out of memory rather than wrapping.

Today DecodeRows sizes a buffer from DecodedRowBytes. For a non-interlaced picture that is one row; for an interlaced one it is rowBytes times the height. Each row of an interlaced picture that spng_decode_row returns goes to its place in that buffer by info.row_num. Rows of a non-interlaced picture go straight to StoreRow. Rows of an interlaced picture pile up over the seven passes and are stored only after SPNG_EOI, in a second loop. So the interlaced path holds a full copy of the decoded image next to the plane. The size of that copy comes from size_t arithmetic on width and height that nothing bounds, and DecodedRowBytes itself multiplies width by bit depth or by 4 in size_t.

The decoder already places each pass's pixels at their final columns in a full-width row and reports the picture row in info.row_num and the pass in info.pass. So one row buffer is enough, provided StoreRow copies only the columns that pass holds. Otherwise zeros or stale bytes from the row buffer would overwrite pixels that earlier passes put in the plane. I will describe those columns as a first column and a step, taken from the Adam7 pattern: 0/8, 4/8, 0/4, 2/4, 0/2, 1/2, 0/1, indexed by the pass 0 to 6. A non-interlaced row uses every column, which is what the existing kEveryColumn gives. UnpackIndexes and DecodeTrueColorRow both take these columns and write only them, still bounded by width, so a pass whose start lies beyond a narrow picture writes nothing.

One trap remains. For indexes of under 8 bits the decoder ORs a pass's pixels into the packed row rather than writing whole bytes, so bits left from the previous row would corrupt the indexes. I clear the row before every decode of an interlaced picture. That costs a fill of one row per pass row, far cheaper than the old copy of the picture. Non-interlaced rows are written whole and need no clearing.

I could keep the whole-picture buffer and only guard its size, but then the memory cost stays. Decoding the picture whole through the library's one-shot call has the same problem. The per-row path also drops the second loop, since every decoded row, the last one with SPNG_EOI included, now goes to StoreRow right away. For the sizing I compute the row bytes in std::int64_t and pass them through BufferBytes. Per its declaration, that ends the run as out of memory when the address space cannot hold the size, so nothing wraps silently. DecodedRowBytes takes the MachineWord width directly. The BMP reader uses the same helper for its row, and its calls to UnpackIndexes and DecodeTrueColorRow pass kEveryColumn.

StoreRow now takes the whole spng_row_info instead of a row number, because it needs both the row and the pass. The plane offset is still row_num times width. I still need to confirm that the true-colour decoder does not depend on seeing a row's pixels in one left-to-right sweep. Pass rows now reach it in interlaced order with gaps between columns, and any per-row state it keeps would need checking.

Tests should decode the same image stored interlaced and non-interlaced and compare the planes. They should cover indexed images at 1, 2, 4 and 8 bits and RGBA, at widths of 1 to 9 and at widths that are not multiples of 8, where the narrow passes hold few or no columns. A width large enough that the row size exceeds the address space should end as out of memory rather than as a short buffer.